The fuzz harness does not exercise the brush-entity and point-marker paths that the designed frame now runs on every level load. Inline models are listed from the entity text, placed at rest by moving their vertices, and drawn with the world's faces, and spawn points and similar markers are read from the entities. A hostile or malformed file that breaks any of this, such as face ranges outside the level, overlapping models, or non-finite marker positions, would go unnoticed. The level, visibility and entities fuzz targets should drive these readers the way the viewer does and check their invariants.

Today the fuzz file has three targets that matter here. `level` parses the bytes and hands the result to `useLikeTheRenderer` and `mapAndCount`. `visibility` parses after a view prefix and gathers visible faces from a few points. `entities` parses entity text and checks views and the world message. None of them calls `BrushEntity::list`, `BrushEntity::placeAtRest` or `PointMarker::list`. None of them adds model faces through `BrushEntityVisibility`. The designed frame now does all of these: `BSPMap::load` lists and places the brush entities before the patches are cut, and `DesignedLook` feeds them to `brushEntityVisibility` and builds its markers from the entity text. So code that runs on untrusted input in the viewer gets no fuzz coverage.

I want one helper, `placeBrushEntities`, that copies the frame's order: list the entities with a fixed file name, then place them at rest. Before placing, I check what the listing promises. Each entity's model is at least 1 and below `level.models.size()`, and it has at least one face. Its face range starts at zero or above and ends inside `level.faces`. No face belongs to two entities, which I track with a bool per face. Its box has low at or below high on each axis. After placing, every notice starts with "fuzz.bsp: " and has no newline, so the log stays one line per problem. The helper returns the entities so the visibility target can reuse them rather than list them again.

Placing changes the level, so `parsed` in both `level` and `visibility` can no longer be const. In `level` the call goes after `mapAndCount`, still inside the heap-peak scope, because `peak` is read straight after `parse`. The peak-memory bound therefore still measures only the parse, not the placement.

In `visibility` I place first and then take the const `level` reference, as the frame does. I could check model placement and model visibility in two separate targets, but the frame places before it gathers, so the gather should see moved vertices. After the existing gathering, I build a `BrushEntityVisibility` from the moved entities. Then, for each `from` cluster from -1 up to below `clusterCount` and below 16, I gather the world from the camera position and then call `models.collectFaces`. The cap of 16 matches the existing `canSee` loop. The invariant is that `visibleFaces` never grows past `level.faces.size()`. That only holds if the drawn-face set keeps each face to once across repeated gathers and model faces never repeat world faces. That is what the frame depends on, and the disjoint-range check above supports it.

For `entities`, I run `PointMarker::list` on the parsed entities and require that every marker's position and heading are finite and its family is below `PointMarker::familyCount`. Entity text is free-form, so numeric parsing of "origin" or "angle" strings is where NaN or infinity could slip through. An out-of-range family would index past a table when the markers are drawn.

Edge cases the checks cover: a model whose faces run past the face array, a zero-face model, two models claiming the same faces, an entity naming model 0 or an index at or past the model count, and an empty model list. In each case the listing should drop the entity with a notice rather than return it. I still need to confirm that `BrushEntity::list` actually rejects these instead of clamping them. The includes for `BrushEntityVisibility`, `BrushEntity` and `PointMarker` have to be added.